The summary table from markdownTables is hard to read. The "matched" column crams two numbers into one cell, the pooled match rate and the worst single trace's match rate, and throughput sits at the far right after the link-set figures. I want each column to hold one clear metric. The headline columns should come first and the secondary ones last, so that comparing sets at a glance is easier.

Right now markdownTables writes one summary row per label. The header has eight columns, and the fourth, "matched (pooled / fewest)", holds percent(t.pooledMatched()) and percent(t.minMatched) joined by a slash. After that come on-true-link (mean / pooled), route mismatch (mean / pooled), the link-set mismatch (mean / median), and points per second last. The fewest-matched value answers a different question from the pooled rate. It finds the worst trace, while the pooled rate measures overall quality. Putting both in one cell buries it. Throughput is a headline number, so it should sit next to the accuracy metrics and not after the set-based ones.

I'm splitting "matched" into its own pooled-only column and moving minMatched into a new final "fewest matched" column. I'm also moving points/s ahead of "as link sets". That makes nine columns, so the alignment row needs one more "---:" entry. The header, separator and row writer have to stay in step, or the markdown renders wrong. Every cell value and its formatting stays the same: percent for rates, "%.4f" for mismatch, "%.1f" for points/s. Only the order and the cell boundaries change. A test should check that the header and each row have the same number of pipe-separated cells, and that the values land under the right headers. Anything that parses this table by column position, such as docs or snapshot tests, probably needs updating too.